Two writers turn a PointTable into JSON: the point-list writer that emits rows as points, and the columnar metadata writer that emits rows as metadata points. Each one separately quotes and escapes the table's names, times, sources and valid time, and each separately builds the per-member observation_times and observation_sources objects. That code is now duplicated, so a fix to one writer can miss the other and their output can drift apart. The duplication should go away while both writers produce exactly the same JSON as they do today.

Right now write_point_table_json quotes table.names, table.times and table.sources once into local vectors through the anonymous quoted helper, and writes valid_time into a local string. For each row it then runs three nearly identical loops over the row's members. One writes "name":time for members whose time is not kNone. One does the same for sources. The last writes values, skipping any that are not finite. The metadata writer in the other file has its own QuotedTable struct with a static quote helper, the same constructor, and a write_point that repeats the time and source loops, only with the keys in a different order.

The problem is that this is copied logic, not different logic. The quoting cache and the two member-map loops are the same in both places. What differs is the order of the keys in each writer and which other fields appear: values in one, terrain_m and an empty values object in the other. So I'll share the parts that really are common and leave the per-writer layout in each writer.

I'll declare a QuotedPointTable in the header. It holds a reference to the table, the quoted names, times and sources vectors, and the quoted valid_time. It has write_times and write_sources, each taking a span of members. Both methods call one anonymous helper that takes a pointer-to-member to the field, Member::time or Member::source. That way the "skip kNone, comma after the first, name:text" loop exists only once. I'm keeping the values loop in write_point_table_json, because its skip test is isfinite and it calls write_json_f64, so forcing it into the same helper would only make the helper harder to read. The metadata side drops QuotedTable and its static quote. Its write_point becomes a free function that takes a const QuotedPointTable&, and the call site builds a QuotedPointTable instead. I'm not making the whole row writer shared, because the two writers put fields in different orders.

Edge cases stay as they are. A row with no timed or sourced members still gives {}. An observation_time of kNone still prints null. The helper writes the braces itself, so the callers now append ",\"observation_times\":" without the opening brace and then start the next key with a comma. I need to check that the braces and commas around values still balance. The first flag for values is now declared true just before that loop, where before it was reset after the earlier loops.

For tests, I want byte-for-byte comparisons of write_point_table_json against write_point_list_json applied to to_points(), and of the columnar metadata points against write_metadata_point. The rows should cover members that lack a time, members that lack a source, a row with no members at all, non-finite values, and names that need JSON escaping, so the once-quoted cache gets exercised.